When a refresh adds new top-level rows to the list, the views and the sort proxy first hear about empty rows. The cells are filled in afterwards, followed by a blanket change notice, and also by a layout change when a new row is a folder with children. That extra churn can reset selections and persistent indexes of rows already shown, and it costs time on large folders. New rows should be announced once, already complete, and nothing should follow. Callers should also be able to give a new row its cell texts when they create it.

Today `TListModelHelper` collects new top-level rows in `fPendingRows`. `insertPendingRows` then calls `insertRows` on the invisible root, which inserts that many empty rows. Behind a `QSignalBlocker` it places each cell with `setChild`, dropping items beyond the column count. It finishes with a change announcement. If any new row's first item already has children, it also wraps the work in `layoutAboutToBeChanged`/`layoutChanged`. So anyone listening to `rowsInserted` sees blank cells with no uid, and a layout change invalidates how the proxy and selection model think of every row, including rows that were already on screen.

The cause is a limit of `QStandardItemModel`. `appendRow` announces one full row at a time, and `insertRows` announces empty rows. Neither inserts a block of rows that already have all their cells. The blocker-and-repair approach exists to get around that limit. I'd rather close the gap in the model itself. I'll add a small subclass, `TBatchItemModel`, with `appendFilledRows`. It takes a list of complete rows and emits exactly one insertion covering them, with the cells already in place when `rowsInserted` fires. The helper's constructor then takes that type. `insertPendingRows` hands its pending rows over and no longer emits any change or layout notice itself. Fixtures that build the helper or feed the proxy also switch to the new model type.

The helper could keep the old scheme and just drop the layout change, but listeners would still see empty rows at insertion time. Calling `appendRow` per row would give complete rows but one insertion per row, which is the cost the batching was meant to avoid. A model-level batch insert fixes both.

For the edge cases, `appendFilledRows` should mirror `QStandardItem::insertRow`. Extra items beyond the model's columns are deleted rather than leaked. Short rows leave their remaining cells null. An empty list emits nothing. Inserted items must report the model as their `model()`. A folder row's children are attached before insertion, so they are visible as soon as the row is. Rows are appended after the existing ones, so no existing row number moves. A selection, a current index or a persistent index on a shown row, at any depth, should survive the refresh.

The second need is texts at creation time. `addOrGetRow` gains an optional list of texts. Column 0 still gets its caption, uid and object as before, and a row that already exists ignores the list. For the other columns I'll add `newCell`. An empty text gives a plain prototype clone with no DisplayRole at all, so it matches a cell nobody wrote to. A non-empty text comes from a per-column cached item, re-texted only when the text differs from the last one, and then cloned. Each clone is its own item, so setting text on one cell must not touch a neighbouring row's cell with the same text. Flags stay those of the prototype: selectable and enabled.

Tests should pin all of this down. One checks that `rowsAboutToBeInserted` fires once with the old row count and that, at `rowsInserted`, each cell shows its text, editability and uid. It should also check that no `dataChanged` or `layoutChanged` follows, and that sorting and child parentage are still right. Another appends rows to a tree and checks persistent indexes and the selection. A third covers texts, invalid DisplayRole for empty cells, flags, and that cells are independent. A direct `TBatchItemModel` test covers the column trimming. A main-window test should dump every role and flag of every connection cell through the first fill and later refreshes, to confirm the rows hold exactly what they held before.